Music lighting does not work end to end. The audio capture program sends spectrum frames and colour blocks back to the main window, but those messages are treated as ordinary audio-lighting notifications and nothing drives the lights from them. The music setting button and the sensitivity and R/G/B sliders also go to the wrong handlers. The main window should own the conversation with the capture companion: start and stop capture, take its data, and answer the WorkTool peer.

Today the main window's route table sends the "music_setting_btn" click to kMainCommands. The "voice_sensitivity" and R/G/B slider changes go to kAudioLighting, which shares the generic lighting handler with kLightingEditor and kColourEntry. Copy-data from the companion also lands on the audio-lighting route, as the routing test expects "audio lighting:copydata". So there is no single place that knows the companion's state. Incoming frames have no separate path, and kWorkTool has no handler set in the constructor. I'll add a kAudioData route ahead of kHookControl in MainRoute. The names table in MainRouteName has to gain "audio data" in the same position, and without it the static_assert on kCount fails.

I'll move the companion logic into its own class, CAudioCompanionLink, held by unique_ptr. That keeps the main window header light with a forward declaration, and I won't grow OnLightingNotify further. The window builds it in the constructor and binds kAudioCapture, kAudioData and kWorkTool to its OnCapture, OnData and OnWorkTool. The link probably needs the current keyboard page's position, so I'll expose GetCurrentKeyboardIndex, meaning the tile index less the mouse pages, next to an Audio() accessor. The routing test should pin down that copy-data now reports "audio data:copydata" and that the button and sliders reach the audio capture route.